Loading a long job file allocates a fresh row object for every record written, which wastes memory churn on big imports. New rows should reuse storage of already-written rows nobody holds any more, yet must still start completely empty, never carrying old values.

Today Database::newRow always calls make_shared<RowData>, sizes the values to the table's columns and hands it to a Row. Once writePending has flushed a row, it is simply erased from the pending vector. If no Row still refers to it, it is freed, and the next record allocates again. For a job file with many records that means one allocation per record. I want to keep such orphaned rows, capped per connection, keyed by their Table, and hand one back from newRow. I detect "nothing holds it" with use_count() == 1 on the pending entry. Both write paths, the prefix path and the remove_if path, need the hook. In the remove_if path a moved-from null entry must also count as done.

The risk is stale data. A reused row must have every value nulled and given, changed, key and pending reset. Otherwise the next INSERT could carry an old Farbe. forgetStatements must drop the spares along with the tables, because they key on Table pointers. The test writes a Stabdaten row with Farbe, discards it, forces a write via hasRows, then adds one without Farbe. The test checks that the new row reads Farbe as null and that the stored row has Farbe IS NULL.